A relayed media command still reaches the memory frame as a generic word-pair event. The sender and the command record are hidden inside integer words and cast back to pointers on arrival. The request should arrive with a proper type, so the client, record and answer are explicit. The header comment describing this protocol should match.

At present the "MxZantoInterface" event is an MxEvent. Its wParam is a QObject* cast to an integer, and its lParam points to a CopyDataRecord that lives only on the relay's stack. The frame casts both back, and it replies through MxEvent::result, with kMxAnswerLater as a magic value. Nothing checks the types, and the record pointer is only good for the length of the synchronous send. Other files are moving to typed events: MxZantoInterfaceEvent carries a ZantoCommandRequest holding the kind, a QByteArray record and a QPointer client. Status and late answers also become typed events. So the exported header's comment, which still spells out wParam and lParam, becomes wrong and needs rewriting.

The new comment should name the event type and point to ZantoCommandRequest.h. It should say the answer comes back in the event itself, or later as "MxZantoCommandAnswer" to the request's client. That client also gets "MxZantoCommandStatus" when a download the command started ends. Tests should pin that a plain word pair under the same name gives no request and nothing is read out of it.